The BufferPool module tests have grown long and repetitive. They have their own config builders and a hand-written byte check, and they define a one-off struct with an atomic counter just to capture the timer callback. They start a second device by clearing the fixture's internal spec list and host directly. The two verifier tests each build their own device. I want the file cut down to roughly half, using the shared fixture for callback recording and device reset, while still covering buffer layout, look-aside, source/sink contents, verifier reports, timer expiry and open failures.

Right now each test builds configs through two helpers. `Pool` assigns fields one by one, and `Source` wraps it for the source mode. `AllBytes` is a hand-rolled loop. The layout test walks three size/context rows, searching the live "BPMo" objects for the one that contains each buffer. The timer test defines an `Expiry` struct with a `std::atomic<int>` and saves module, buffer and context from `OnExpiry`. The open-failure test resets state by calling `mSpecs.clear()` and `mHost.reset()` itself. That skips the remove, unload and leak check that teardown does, and it reaches into fixture members that a test shouldn't touch.

The fixture is gaining what these tests need. A shared `CallLog` reached through `Log()` records `Call{module, pointer, value}` under a mutex. `NextDevice()` removes and unloads the current device, checks for leaks, clears the specs, and empties the log. `Add` becomes a non-template function that takes a pointer and a size, with a thin template over it. So I can drop `Expiry` and the atomic, and have `OnExpiry` just record `(DmfModule, ClientBuffer, *tag)`. Then I can compare `Log().calls` against one expected `Call` after `sim::Settle()`. That checks the count, the module and the buffer in one comparison. Waiting becomes `Log().Count() == 1`. In the open-failure test, `NextDevice()` replaces the manual reset, and the first device also gets leak-checked.

For configs I'll keep one `Pool(mode, count, size, contextSize)` that aggregate-initialises `{mode, count, size, contextSize, 0, 0, NonPagedPoolNx}`, plus `kSource`/`kSink` constants. This depends on the field order of `DMF_CONFIG_BufferPool` (mode, count, size, context size, look-aside, timer, pool type). I still need to check that against the header, because a wrong order would compile and quietly set the wrong fields. `Filled` becomes a `std::all_of`.

I'll merge the two verifier tests into one device. The NonPaged source pool of four buffers already serves as the non-passive, non-paged case that must not be reported. That replaces the extra `Source(1,8)` module, so the passive paged source, the paged sink, and two paged sources are enough to expect exactly two "Invalid Pool/Lock combination" messages at add time. Each damage row calls `ClearDebugger` before checking its own output and break count. That means the earlier add-time breaks don't leak into the rows. The cost is that the explicit add-time `DebugBreakCount() == 2` check goes away.

Some coverage gets thinner on purpose. The layout test keeps only the 1-byte buffer with a 1-byte context: header plus 16+16+16+4, context at `buffer + 32`, and the 0x87654321 signature at `buffer - 8`. It uses the first "BPMo" object, which works because that is the only pool on the device. The look-aside test drops the check made after the first return and keeps the one after both returns. The timer pool no longer has a context, so the callback's context argument isn't checked. The source/sink test reuses the original `context` pointer instead of fetching it again from the sink. That holds because the context lives in the same allocation as the buffer.

What must still hold: a source hands buffers back zero-filled in both data and context, while a sink keeps their contents. An untaken timed buffer reaches the callback exactly once, and a `Get` before the long timer fires cancels it, so a later `Get` returns `STATUS_UNSUCCESSFUL`. Timer plus look-aside gives `STATUS_NOT_SUPPORTED`. A fault on the second `WdfMemoryCreatePreallocated` fails open with `STATUS_NO_MEMORY`.